A middle dot pasted from a word processor (·), or a dot or bullet operator (⋅, ∙), is not read as a multiplication sign. Typing y=x·cos x draws the wrong curve, because the dot is taken for a decimal point and the text becomes x^.*(cos(x)). The dot and bullet operators are left as they are, and no function can read them. These dots should act as products in equation boxes, graph functions and column formulas. Between digits under the point mark, and where no product can stand before it, the middle dot should stay a decimal point (2·5x, ·5x, x^·5). Captions saved by earlier versions still need to be recognised.

Today MarkSymbolWords walks m_work and turns only the matched symbol words into symbol characters. A middle dot, code 183, passes through as a plain character, and later stages take it for the raised decimal point. The dot operator U+22C5 and the bullet operator U+2219 get no handling at all. That is why x·cos x turns into a decimal-point construction and not a product. I want to catch these characters at the top of the loop, while the cell is still Plain and before any word matching. There I emit a multiplication symbol and mark the cell as SymbolChar.

The hard part is telling a decimal point apart from a product. The dot counts as a point only under the '.' mark and only when a digit follows it. Then it must either come right after a digit, or sit (after skipping blanks) at the start of the text or after an opener, relation, separator, or operator, including ±, × and the Unicode minus. That rules out 2 · 5x, because no digit follows a dot with a blank after it, and it leaves 2·5x, ·5x and x^·5 as decimals. The operators U+22C5 and U+2219 are never points. Under the comma mark, every middle dot is a product, so 2·5 is 10.

Which product sign to emit depends on the dialect, so I make it a virtual hook rather than one fixed choice. An equation box keeps a dot even when the program-wide choice is the cross, because a cross would turn a·b into a vector product. The graph-function and column-formula readers override the hook to use the usual sign, which becomes '*' in the texts they read. A third value, AsBefore, skips the new handling entirely. The caption-repair code elsewhere can then rebuild the earlier reading and tell that a stored expression came from it. Under the comma mark, it should keep captions that might have been written under the point mark.

Tests should cover x·cos x, x·x, x·2, the bracketed products, 3x·sin(x), both operators, and the spaced dot, each under both product-sign settings and with raised decimals on. The point cases need checking under the point mark, and 2·5x needs checking under the comma mark. A column formula such as A·2 should also fill in products.